The test harness for driving the real ThemePatcher.exe cannot exercise the "开始修改" (start) button end to end. The run folder lacks the archive library the program needs for a full patching run. Waiting for the program's message box is also hand-rolled inside individual tests. We need tests that click start, read the resulting info box, and check the log and staging folder.

Today ProgramRun copies only ThemePatcher.exe, and Skin.dll unless withSkin is false, into a fresh temp folder. A full patch run reads MPQ archives, so the program almost certainly needs SFmpq.dll beside it. Without it the start button cannot do real work in these tests. So I copy SFmpq.dll from runFolder() into the run folder unconditionally. The no-skin test still only drops Skin.dll.

The Skin.dll test polls findTopLevel for a "#32770" window in its own loop, and the new start-button tests need the same wait. I'm moving it into a waitForBox method on ProgramRun. It polls every 20 ms up to a default of 60000 ms and stops early if hasEnded(). Unlike the old loop, it requires IsWindowVisible. While a long run is busy, a dialog may exist before it is shown, and reading its text too early would be flaky. The old test then calls run.waitForBox(). The new tests should pin down three things. An empty game folder gives the "请选择WarIII所在目录!" box and focus lands on the browse button. Two full runs each show the completion box, and both land whole in the log. The temp staging folder exists while the box is up and is gone afterward.